Function bodies in the ODBC pool code open their brace on the same line as the signature. Other sources are moving to the brace on its own line. Comments are also spaced inconsistently. The code should follow one formatting style so that reviews show only real changes.

The pool file defines OdbcPool::Take and OdbcPool::Give with the opening brace on the signature line. The trailing comment after connection->ForgetProcedures() has two spaces before the slashes. The other sources in this formatting pass get the same treatment: function and constructor braces move to their own line, long calls are rewrapped, and short lambdas collapse onto one line. The cause is a style mismatch rather than a bug. The fix is to apply the formatter's output here too: put the brace for Take and Give on a new line and use a single space before the comment. Nothing else gets touched.

Behaviour must not change. Give still returns early unless use_count is exactly 1. It still forgets procedures, locks lock_, and keeps the connection only while the idle list is under maxIdle_. Take still falls back to make_shared. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.